In the sailing lessons, a sign code such as "E.11" can be split when the description wraps: one line ends at "E." and the number starts the next. The codes are also written inconsistently as "(A)- E.22,". Every sign page is headed "Gebotsschilder", although most of the signs are prohibitions or information signs. The light lessons are titled "Regel Eins/Zwei/Drei", and several course and manoeuvre texts are vague or wrong. Sign codes should always stay whole on one line, headings should name their content, and the texts should be accurate while still fitting their labels.

The sail_constant tables hold every lesson text as a plain UTF-8 literal. A file comment fixes the limits: headlines stay within 33 characters and descriptions within 289, one paragraph each. The existing lists test checks each description against the 289 limit. itemFiveDescribe writes each sign as "(A)- E.22, Hinweiszeichen: …". When the label wraps a justified paragraph, Qt's line breaking can end a line at "E." and move the digits to the next line. That splits a code the reader has to recognise as one unit, which is the visible bug.

I don't want to change the codes themselves, because "E.11" and "A.5.1" are the official designations. A non-breaking space would put a visible gap inside the code. A zero-width word joiner, U+2060, placed directly after the point removes the break opportunity and does not change how the code looks. I will write it as the \u2060 escape, so that it remains visible in the source. A short comment at the top of the file will explain why it is there, so nobody removes it as noise. While touching every entry, I will use one form throughout, "(B) A.\u20605.1 – Verbotszeichen: …". The dash separates the code from its category, replacing both the stray hyphen and the comma. The forms that need care are the multi-part "A.5.1", the lettered "E.4a", and "A.1 mit Pfeil". In each case the joiner goes only after the first point.

Each joiner adds one character, and the dash format comes out the same length as the old one. The sign descriptions are already long, so the 289 check has to pass again for every entry. I will rely on the existing test for that rather than count by hand. The engine lessons contain sign codes too, so they probably need the same joiner and the same header comment. Those lists should be checked as well.

The headings come next. itemFiveTitle changes to "Schifffahrtszeichen", because the pages mix Gebots-, Verbots-, Hinweis- and empfehlende Zeichen. The three light lessons in itemFourTitle get titles that say what each one covers. In itemThreeTitle, the second and third rules are reworded to "Wind von Steuerbord vor Backbord" and "Wind von Backbord, Luv unklar". This separates the rule where the other boat's wind side cannot be told. Any quiz answer that quotes the old rule name has to follow it, probably the "Wind von Backbord" option and the question asking why Boot B has right of way.

The description fixes are about content. "Im Wind" should say what the bow points at and how to get out of it. "Vor dem Wind" should not claim that the sails always stand in butterfly, and it should say when the boom slams over. Beidrehen currently repeats "Luvruder" and explains it twice; it should name the tiller action once and say why the boat lies nearly still. I also make small wording fixes: "Kurs Raumer Wind" in the man-overboard commands and "freihalten" as one word.

The lists test has to expect the new sail titles. A new data-driven test should pin down the actual guarantee, not just the presence of the character. For sail Five and engine Three and Four, it matches each code with a regex that allows an optional joiner after the point. It then asks QTextBoundaryFinder in Line mode for the next break after the code's start, and checks that the break does not fall before the code's end. It should also count the matches, so that a list without any codes cannot pass the test unnoticed.